The XML property list writer and the PNG saver each carry their own copy of the same write-to-a-temporary-file-then-rename sequence. This duplicated logic should be shared, so that both keep replacing the target file only when the write fully succeeds and behave consistently when it fails.

Today writeXmlPropertyList builds a path by appending ".part" to the target, writes the serialized XML there with an ofstream opened in binary and truncate mode, and reports the temporary path if the stream fails. It then renames the temporary file over the target and reports the target path with the error_code message if the rename fails. PngImage::save repeats this almost word for word. Rather than keep the two copies in step, I'll call a shared atomicfile::write from model/AtomicFile.h. I'll pass the XML buffer as a string_view built from the pointer and length, and the PNG as its byte container. The fstream and system_error includes then go away.

The helper only returns a bool, so the caller's message is now the target path followed by "cannot be written". That loses the temporary-file path and the rename error text, and I accept that. Still to check: whether the helper removes a leftover ".part" file when writing or renaming fails. Tests should confirm that a successful write leaves exactly the expected bytes in the target, that the write fails cleanly when the directory cannot be written, and that an existing file is left as it was after a failure.